The mesh node's Dial and its listeners' Accept now hand back stream objects instead of raw socket file descriptors, so the mesh benchmark tool no longer builds. Its transfer, latency, sink and source modes still write, read, half-close and close descriptors directly, and the source mode even clears non-blocking mode by hand. I want the benchmark working again on the stream interface, for both the mesh path and the plain-TCP sink/source path. The numbers it prints and the checks it makes should stay the same, so results remain comparable with earlier runs.

Today the benchmark treats every connection as an int. SendBytes loops over send with MSG_NOSIGNAL and then shuts down the write side. Drain reads until zero or an error and answers with one byte. WaitAnswer reads one byte. Each caller closes its descriptor itself. Source also issues a FIONBIO ioctl, because DialTcp returns a non-blocking socket and the raw loops assume blocking I/O. Now that the node returns a net::Stream from Dial and Accept, nothing in Transfer or Latency type-checks. Sink and Source still get plain descriptors from the TCP listener and DialTcp, so the two halves of the tool no longer share one type.

I don't want two sets of helpers, one for descriptors and one for streams. Instead I'll make SendBytes, Drain and WaitAnswer take a net::Stream&. For the plain-TCP modes I'll wrap the descriptor with net::SocketStream, passing the address: the accepted address in Sink and the dialled one in Source. With the wrapper in place, the FIONBIO workaround and the socket, ioctl and unistd headers can go. The stream layer probably waits on a non-blocking socket under the context's deadline, so the blocking switch shouldn't be needed. That assumption is worth confirming in SocketStream. The mapping is direct: Write replaces the send loop, CloseWrite replaces shutdown(SHUT_WR), ReadSome replaces read, and net::ReadFull replaces the one-byte reads. The explicit close calls disappear because the stream owns the socket.

Stream calls need a Context, and the old code had no deadlines on its reads and writes. I'll add a small Limit() helper that returns a background context with a 10-minute timeout and use it for each call. That is long enough that no single write of up to a 1 MiB chunk, and no drain read, is ever cut short on a slow path, while a hung peer still can't stall the tool forever. Dial and Accept keep their existing 30s and 60s timeouts.

The edge cases need care. Drain must still stop on either an error or a zero-length read, and still send its one-byte answer after the sender half-closes, ignoring any failure. The answer is now written as the string "k", the same byte as before. In Latency the server reads one byte with ReadFull and replies "a" only on success, as before. Its stream is released when each iteration's accepted result goes out of scope, which takes the place of the explicit close. In Transfer the dialled stream now lives until the end of the function rather than being closed before the path is printed, which doesn't change the measurement. In Sink the detached thread needs to own its stream, so I'll capture it through a shared_ptr, the same pattern the echo server in the test helpers uses. Buffers become uint8_t so they pass as byte spans.

Nothing else in this file should change. Argument parsing, the timing around SendBytes and WaitAnswer, the "received N bytes" check in Transfer, and the printed lines all stay as they are. The Accept results are now dereferenced twice, once for the Result and once for the pointer, and Dial results are handled the same way.

A benchmark has no unit test of its own. To check the change I'd run each mode: transfer should still report the mesh path and a throughput without the byte-count check firing; latency should complete its n round trips; and a source against a sink should print a tcp rate.